Hit ranges are filled, scaled and placed by hand in several places. The player and stage-character code each keep their own private copies of the same helpers, and CharaSetHitBox writes all the fields out again. Each copy can drift from the others. I want one shared way to do these jobs, with no change to any box the game produces.

Today CharaSetHitBox takes a reference to m_rcHitBox and assigns each of nLeft/nLeft0, nTop/nTop0, nWidth/nWidth0 and nHeight/nHeight0 by hand. The player and stage-character files each define their own SetRange, ScaleRange/inline scaling, RangeBox and Bounded32 in an anonymous namespace. Those copies do the same work with small differences, for example RangeBox taking doubles in one file and truncated ints in the other. I am moving Set, Scale and PlaceAt onto HITRANGE itself, and the 1024 bound into one shared BoundedHitSide next to it. Then CharaSetHitBox becomes a single Set call with the same left and top arithmetic: 16 - offset - w/2, and for the top, either 32 - offset - h when bBottom is set, or 16 - offset - h/2.

Member functions fit better than one more free helper in a shared header, because every call site already holds a HITRANGE. The stage-character UpdateRectX now truncates m_dX and m_dY once before calling PlaceAt. It did that truncation inside RangeBox before, so the result should be the same. A test should check that hit boxes match for both values of bBottom, that the scaled and unscaled fields agree after Set, and that PlaceAt gives the same edges, negative positions included.